The game links libcanberra directly, so the sound library and everything it pulls in are loaded before the window can appear. That slows start-up for a game whose first sound comes much later. On a system where libcanberra is missing, the program probably does not start at all. Sound should stay optional. The window should open without the sound libraries being loaded, and they should be brought in only when the first cue plays. If the library cannot be found, the game should print a single warning and carry on silently.

Today the cue player's worker thread calls libcanberra functions by name: ca_context_create, ca_context_change_props, ca_context_open, ca_context_cancel, ca_context_play, ca_context_destroy and ca_strerror. Because those are ordinary linked symbols, the dynamic loader has to resolve libcanberra, and probably the PulseAudio stack behind it, before main runs. The window is then waiting on libraries it will not touch until the first cue. The existing code already tries to keep sound optional at runtime: Open reports failure, Warn prints "no sound (...); the game goes on without it" once, and Play gives up quietly. That only covers a missing sound server, not a missing library.

My plan is to open "libcanberra.so.0" with dlopen on first use and look up each of those seven functions with dlsym. I'll keep the pointers in a small struct and type each one as decltype(&ca_...), so the header still checks the signatures and the call sites change only in the name they call. The header stays included for the types and constants: ca_context, CA_SUCCESS, CA_ERROR_NOTFOUND and the CA_PROP names. I'll use RTLD_NOW so a library that is missing symbols fails during binding rather than partway through a call. I'll use RTLD_LOCAL so its symbols do not leak into the global namespace. I won't call dlclose. The handle lives as long as the process, and unloading while a context might still exist would be asking for trouble.

Binding happens inside Play on the worker thread, not in the constructor. Doing it in the constructor would put the load back on the start-up path, which is the thing this change is meant to avoid. Running it on the worker thread also keeps it off the GUI thread. The result goes into a std::optional<bool>, so the attempt is made exactly once. If the library is absent, the first cue logs a warning that names libcanberra.so.0 and uses the same "the game goes on without it" wording, and every later cue returns straight away. Like context_ and warned_, the pointers and the flag are touched only by the worker thread, so they need no lock. I'll group the four members under one comment saying so.

One edge case is a library that opens but is missing a symbol. Bind then returns false and the game is treated as having no sound, which is the right result. Some pointers may already be filled in, but none of them get called after that. Another edge case: Close is only reached after binding has succeeded, so destroy is always valid when it is called. A third: strerror is only used in Warn, and Warn runs after a failed Open or play, which can only happen once binding has worked.

Elsewhere, the build needs to stop linking libcanberra directly and probably link libdl on older glibc. That build file still needs a look. The same start-up goal appears in the window code, which now defers the icon to a singleShot, and in the test harness, which now estimates, from when its data arrived, the time the first sample was played. So a timing test can check that a cue still plays within the expected delay, even with binding happening on the first cue.

A test should pin down three things. First, the first cue after start-up is audible in the private PulseAudio recording, which proves lazy binding works end to end. Second, a cue played after a server kill still behaves as it did before. Third, where possible, the program starts and runs a round without the library present, printing one warning and nothing else.